Backing up the roster files only knows one destination: a floppy in drive A. On Windows that is still right. On Linux it is meaningless, because the backup goes to a fixed floppy path, and the prompts still tell the teacher to insert a floppy. Elsewhere the backup should go to a USB stick that is actually mounted. When no stick is present, the teacher should be asked to insert one. When several are mounted, the teacher should pick one. The wording should talk about USB sticks, and the final message should say where the files went. Windows should keep today's behaviour and wording.

Today backupCommand asks the teacher, through askForDisk, to put a floppy in drive A. It then calls backupRosterFiles with backupFolder() and a retry that asks a separate floppy-missing question. backupFolder returns a configured override if one exists. Otherwise it returns A:/ on Windows or a hard-coded /media/floppy path elsewhere. On a Linux desktop that floppy path probably doesn't exist. Even if it did, nothing confirms it is removable media, so the backup could fail or land on the computer's own disk. The message texts are hard-coded in this file and name drive A.

My plan is to keep the Windows path exactly as it is and add a second kind of target for removable media. The wording depends on the kind, so the prepare, missing and done texts move into core helpers: backupPrepareQuestion, backupMissingQuestion and backupDoneMessage. Those helpers take the kind and return a MessageText. They can be tested without any UI, and a single ask lambda around showMessage covers every question. backupFolder becomes floppyDrive and is used only for the floppy kind. For the USB kind, chooseBackupTarget lists the media that are really mounted under backupMediaRoots. If the list is empty, it keeps asking until a stick appears or the teacher cancels. If there is exactly one stick, it takes it without asking. If there are several, it offers a list through platform().chooseFromList with a caption per medium, and a negative choice means cancel. An ordinary folder sitting in the media place is not a medium, so it must not count. Presumably mountedBackupMedia already filters on real mounts, and the tests use tmpfs mounts to exercise that.

One edge case matters: the stick can be pulled out halfway through. If it is, the copy must not fall through onto whatever directory remains at the old mount point. So backupRosterFiles gets an optional targetThere check, which it runs before every file. When the check fails, it reports a reason, and that reason goes through the usual retry question. I pass the check only for removable media, and it tests isMountedMedium on the chosen path. For floppies it stays empty, so the Windows flow is unchanged. Because the retry now uses the kind-specific missing question, a lost stick is described in USB terms. The done message includes the target path for sticks. The Windows version stays the old plain sentence.

The tests should pin the Windows texts byte for byte, including the ﾊﾞｯｸｱｯﾌﾟ準備 and 終了確認 titles and the style codes. On the Linux side they should cover these cases: one stick used silently, a stick inserted after the missing question, a cancel when no stick appears, a plain folder treated as no medium, two sticks with the second chosen, and the list cancelled. Each case checks which stick ends up holding the rosters.